In the batch upgrade, a usage error found before the log is open is printed twice. This happens because the log writer falls back to stdout until it is open. The station window's Stop reaches its children as a signal, but the batch run does not treat it as the operator's own request. A transfer can also keep sending blocks after a quit request arrives, because the event loop may hand the request on late. What's wanted: errors appear once, a stopped run ends with a line saying the operator stopped it during the current step, and no transfer sends on after any quit request.

Today BatchOutput::render writes an entry to m_log whenever m_options.log is non-empty and the entry is not progress or a question. Until openLog has succeeded, the JsonLineWriter behind m_log writes to stdout, so a usage error rendered before the log opens comes out twice. The option being set says nothing about whether the file is actually open. I want to record the result of m_log.open in a flag, m_logOpen, and test that flag instead. A failed open then also keeps the writer from echoing to stdout.

The quit signals now include SIGUSR1, which the station window sends as its Stop, and their name for it is "Stop". endLine already builds "Upgrade interrupted by %1 during %2" from m_interruptedBy. For Stop that would read oddly, so I want a special case first: "Upgrade stopped by the operator during" the step name. Other interruptions keep the existing wording.

Cancelling through the event loop is late. The signal handler writes a byte into a pipe, and a notifier passes it on later. Meanwhile the download protocol may keep writing blocks. The signal side now sets an atomic flag inside the handler and exposes it as QuitSignals::Pending. I'll give DownloadProtocol that function as a write hold through SetWriteHold, set in BatchRun's constructor next to the other wiring, so every send checks it before going out. I still need to check how the protocol uses the hold and that Pending is reset per QuitSignals instance. A test should pin down three things: a usage error appears once on stdout when a log is requested, Stop yields the operator wording, and after SIGUSR1 no further block reaches the unit.